Control ids such as the score label, the save button and the first answer field are copied as bare numbers into the app and several test files. If the app renumbers one, the copies drift without any error. The app and the tests should share one set of ids.

This file keeps its own copies of kScoreLabelId (32), kSaveButtonId (27) and kFirstFieldId (4001). It uses them to locate the header and the panel under the quiz frame. The app defines the answer field base as 4000 plus the answer number. Each e2e test and unit test also keeps its own copies, and some use raw 32, 30 and 33 inline. The panel header and the main window header likewise repeat the wheel requests 500 and 501 under two sets of names. Nothing ties these copies together, so a renumbering would break the tests quietly.

The values therefore move into one shared header that the app and the tests both include, and the local constants go away. I drop kFirstFieldId instead of redefining it. The panel is still found through its first answer field, written as kAnswerFieldBaseId + 1, which still resolves to 4001. That keeps the "+ answer number" convention in plain view and avoids a second name for the same id. Local names that differ, like kFirstAnswerFieldId and kWheelScrollUp, should be unified. The existing panel and e2e tests should keep passing with unchanged behaviour.